Pressing the minimise button on the subtitle window while it is docked as a panel at a screen edge does not behave properly: window managers do not minimise panels. The docked window should get out of the way and give its reserved strip back. It should then appear as minimised so the menu can offer it back, and it should come back docked in the same place.

Today the minimise button is wired straight to QWidget::showMinimized. For a docked window, which reserves a strut through ScreenStrut::reserve in dock(), the window manager ignores that request, so the strip stays. My plan: when docked, release the strut, hide the window, and set the minimised bit in the window state so the menu still reads it as minimised. showNormal() then clears that bit and shows it again. Floating windows keep showMinimized. I avoid turning the panel into a normal window just to minimise it, because it is reported shown for a moment first.

Hiding has knock-on effects. dock() must not reserve a strut while the window is hidden. resizeEvent must not re-reserve one while the window is invisible. Releasing or reserving a strut changes the room panels leave and fires virtualGeometryChanged. The handler should re-dock only when the virtual geometry really differs from the one recorded at the last dock, or the window chases its own strip. The test should minimise while docked and check that the window is not visible but is minimised. Then after showNormal it should be visible again with the same docked geometry.